A recent document whose whole folder is missing is reported as gone and drops out of the history. Today that happens, for example, when the volume it sits on is mounted outside the known roots (say by fstab) and is away. Such a document should count as unavailable. Only a file missing from a folder that is still there should count as gone, so that history entries survive an unplugged or unmounted volume.

Today presenceOf calls g_stat and says File when the stat works and the path is not a directory, and Gone in every other case. So any failure means deleted: ENOENT because the parent volume is unmounted, or a permission or I/O error. Absent volumes under /mnt and /media already come out Unavailable, probably through a known-roots check somewhere else. A volume mounted anywhere else falls through to Gone. I want to tell the cases apart. A directory at the path stays Gone. An errno other than ENOENT or ENOTDIR means Unavailable. On ENOENT or ENOTDIR I stat the parent from g_path_get_dirname and say Gone only if it exists and is a directory.

I read errno right after the failed stat, before the second call overwrites it. I check the parent only, not every ancestor, because that parent is the folder the file would be in. The history test that used "/nowhere/gone.txt" now needs a real folder, docs/gone.txt. The new test should pin down that a path in a missing folder is Unavailable, through both presence and presenceOfEach. It should also check that a missing file in the test directory is Gone.